Dialogs that preview keys mishandle keys that a control inside them has already handled. In the pick list, an F12 that confirms an edited row, or an Esc that cancels a row's edit, also chooses the row or closes the list. One key press should be one action: the list stays open with nothing chosen, and a later F12 in browse mode chooses. The record dialog's dedup logic should be shared rather than copied.

RecordDialog::eventFilter keeps lastKey_, lastKeyType_ and lastKeyTime_ so that a propagated key counts once. It also keeps a QSet takenPresses_ of presses that stopped at the control they were sent to, so that their release skips Form_KeyUp. dlgSlownik copies only the dedup part. So when the grid takes F12 or Esc to end a row edit, the release still reaches the dialog's choose or close logic. Copying the QSet into dlgSlownik as well would leave two diverging copies. I'd rather move the whole bookkeeping into a forms::PreviewedKeys member. Its See(dialog, widget, key) call returns Press, Release, Again or ReleaseOfTaken. RecordDialog acts only on Press and Release. dlgSlownik returns early on Again and ReleaseOfTaken, and keeps its Esc guard on the dialog itself and its auto-repeat check. RecordDialog still skips auto-repeat before calling See. Both headers drop the old fields and include the new header.

A test should send real keys through the window system. For F12 after an edited name and for Esc on an unchanged row, it checks that the mode returns to 0, the dialog stays visible and BoundText stays "-1". It then checks that a further F12 chooses the current row and that the edit is saved only in the F12 case.